The HTTP read tests are flaky on busy or slow machines. Every test uses a client with a 200ms timeout, so an ordinary request to the local test server can time out before the server answers, and tests that expect success or specific error text fail for no real reason. Normal requests should get plenty of time. Only the cases that are meant to time out should keep the short limit, so those cases stay quick.

Right now SetUp builds a single Client with use_env_proxy off and a 200ms timeout, and every test reads through it. That budget exists for the cases that are supposed to hit a timeout, such as the "/slow" endpoint. It also applies to every normal request against HttpTestServer, though. A loaded CI machine can easily take longer than 200ms to accept a connection or send a reply, and then success tests like SuccessfulStatusesGiveTheWholeBody fail with a transport error. Making the one timeout longer would make the timeout cases slow, and if the slow handler stalls for less than the new limit they might stop timing out at all. So I would rather keep two clients on the fixture. The main `client` gets a generous 10s timeout. A second one, `hasty`, is created from the same options with the timeout set back to 200ms, and each creation gets its own ASSERT on has_value.

Then I need to decide which tests use `hasty`. TransportFailuresCarryTheClientText mixes different transport failures, and at least some of them depend on the short timeout, so the whole loop switches to `hasty`. In ErrorsNeverCarryASignatureOrCredentialOfTheUrl, only URLs containing "/slow" depend on timing out. The rest are status or other errors that should come back from the long-timeout client, so I choose the client per URL by looking for "/slow". Whether the other transport cases really need the short timeout is worth a second look, but using `hasty` for all of them is harmless.